The playlist fuzz target defines its own `check` and `writeFile` helpers, and other fuzz targets probably repeat the same code. That copy can drift from the others as Big5 support and new fuzz targets arrive. Each target should use the same shared abort-on-broken-promise check and file-writing helper.

Right now this fuzz target carries a private `check` in its anonymous namespace. It prints "broken promise: ..." to stderr and calls `std::abort`. Next to it sits a `writeFile` that opens a QFile with WriteOnly and Truncate and reports whether every byte was written. These are generic fuzz helpers, not playlist logic. Since encoding work is growing with Big5 decoding and the common-hanzi counting, more fuzz targets will likely want the same pair. I'd rather include a shared `fuzzcheck.h` and pull in `bw::fuzz::check` and `bw::fuzz::writeFile` with using-declarations than copy them again.

Once the local definitions are gone, the `<cstdio>` and `<cstdlib>` includes serve nothing here and can go. The shared header must keep the same signatures, `check(bool, const char*)` and `writeFile(const QString&, const QByteArray&)` returning bool, so the call sites stay untouched. It also needs to be on the fuzz build's include path, which I still have to check. The fuzzer's behaviour shouldn't change.